At an attended station, the stability label next to each weight indicator should tell the operator whether that indicator's weight is steady, as it already does at an unattended station. It should read 稳定... once the reading has held, and go back to 未稳定... when the weight changes. This should work for indicator 1 and indicator 2 alike. Without it, the operator cannot tell from the screen when the weight has settled. Showing the state must not press anything on the operator's behalf.

The label's behaviour seems to be tied to the unattended cycle, so it is probably updated only when the station weighs automatically. At a station in WeighMode::Normal it likely sits idle or shows something stale. Steadiness is judged the same way in both modes, so I want the label to follow the stability run whatever the weigh mode. I do not want to copy the unattended path, because that path also acts on a steady weight by clicking buttons. An attended station must only show the state and leave the saving to the operator. I still need to look at where the label is written and separate the display from the automatic actions.

The test is data-driven over both indicators. For each one it sets mdPublic::ThisStation.LocParaType to that indicator, switches the settings to Normal, and takes StableLabel(indicator). One frame of +003550 must give 未稳定.... Ten more identical frames must bring Run(indicator) to 11 and the label to 稳定.... A frame of +004550 must turn it back to 未稳定.... The clicks list must stay empty, which shows that nothing automatic fired. The test writes nothing to the database, so its name goes into the fixture's ReadOnlyFunctions list along with the other read-only device tests.